The length dialog and the percentage dialog are built by two near-identical blocks of setup code: the same frame, label, ten-character edit starting at "0", up-down, key filtering, arrow-key stepping and OK/Cancel buttons, differing only in captions, width, the allowed keys and the unit combo. Any fix to one has to be copied by hand into the other, and they can drift apart. Both dialogs should share one definition of their common layout and behaviour, and look and act exactly as they do today.

Today each constructor, TfLengthDlg and TfPercentageDlg, sets up everything itself. It sets the caption from a resource string, gives the form a dialog border, centres it on screen and uses clBtnFace as the colour, with a client height of 92. It places a label at 10,10, an edit at 10,27 that is 86 wide with MaxLength 10 and text "0", and an up-down at 96,27. It adds a key-press filter (LengthKeyAllowed or PercentageKeyAllowed), a key-down handler that turns VK_UP and VK_DOWN into Step(±1) and swallows the key, and an up-down click that forwards the delta to Step. Before those handlers, it places the OK and Cancel buttons and gives the edit the focus. Only the captions (61500/61501 against 61505/61506), the client width (236 against 184), the key predicate and the length dialog's units combo differ.

I'll pull the shared part into a file-local helper. It takes the form, the two resource ids, the client width, output references for the label, edit and up-down members, the key predicate as a plain function pointer, and the step action as a std::function<void(int)>. The step has to be a callable because Step is a member of each dialog. Each constructor passes a lambda capturing this, and the helper's event lambdas copy that function by value, so nothing dangles after the helper returns. The predicates are free functions, so a function pointer is enough there.

The button positions follow a rule. In the length dialog OK sits at 70 and Cancel at 151. In the percentage dialog they sit at 18 and 99. Both are clientWidth − 166 for OK, and OK's left + 75 + 6 for Cancel, at top 60 and size 75×23. I'll express that once through PlaceOkCancel from app/FormParts.h and set the edit as the active control right after. Before relying on it I still need to check that PlaceOkCancel applies the same captions (61502, 61503), makes OK the default, and marks Cancel with Cancel = true and ModalResult = mrCancel, because the old code did all of that inline. The local Place template goes away in favour of the one presumably in that header, so the include is needed. The lambda-based approach also needs <functional>.

Ordering matters for tab order. In the length dialog the units combo must still be created after the up-down and before the buttons. So the common setup splits into two calls with the combo placed between them, rather than one helper that builds the buttons too. Wiring the edit handlers before the buttons exist, instead of after, makes no difference, since no events fire during construction. btnOK->OnClick stays in each constructor because OKClick differs.

Some edge cases need care. Key-down still zeroes the key only for Up and Down, so other keys pass to the edit as before. The predicate still zeroes disallowed characters. The up-down's OnClick still receives the delta the control reports, whatever sign convention it uses, and that is unchanged. The up-down type used here is TUpDown. Other code nearby is reworking up-down clicks, and this file should keep compiling against whatever OnClick signature TUpDown exposes.

A test should build each dialog and pin the captions, client sizes, control bounds and button positions, to catch a width mistake in the formula. It should also check the edit's MaxLength and initial "0", the label's FocusControl, the tab order (edit, up-down, combo where present, OK, Cancel), and the default and cancel flags and ModalResult. Sending Up and Down to the edit should call Step with +1 and −1, and a disallowed character should be dropped in each dialog.